When a client that opened a simulated serial port and put it in exclusive mode is killed, the port stays exclusive for good, because the simulator's own open descriptor keeps the pty alive. Nobody can reopen the line until the simulator restarts. The simulator should clear that orphaned exclusive mode, but never while the holder is still alive.

PtyLink keeps its own slave descriptor open, so the pty never reaches a last close. On a real port, exclusive mode (TIOCEXCL) ends when the holder's last descriptor closes. Here a holder that dies without calling TIOCNXCL leaves the mode on indefinitely. I need a way to tell whether the holder still exists. Clients that take exclusive mode probably also take a flock on the port. If my own LOCK_EX | LOCK_NB on the slave succeeds, no live descriptor holds the lock, so I can call TIOCNXCL and unlock again. If the lock fails, the holder is alive and I leave the mode alone. TIOCGEXCL comes first, so I skip the check when the mode is off or the slave is closed.

The simulator currently sleeps indefinitely when nothing is due. So pollTimeout has to wake at least every kLineCheckMs, and serviceLines runs the check on open links at that interval. The test should fork a holder that opens the port, flocks it and sets exclusive mode. It should show the mode survives a check while the holder lives, survives the holder's exit, and is cleared by the next check.